When a request has to wait for a free database worker and the client disconnects in the meantime, the evaluation service still does the full work for nobody. Such jobs should be skipped once a worker frees up, with a log line saying so, so that abandoned requests don't tie up workers and the database.

In AuswertungService::Answer, the job posted to the pool gets a TMyConnection. If it gets none, the reply is m_app.Busy(request). Otherwise it runs m_app.Handle. Nothing checks whether the client is still there. A request that queued behind slow ones is handled in full even after the browser has given up, and that makes the backlog worse. The HTTP layer can now report this through WebRequest::clientGone, which is only set there. So I check whether it is set and returns true first, before the database check, because the question applies either way.

The reply callback still has to be called, so the caller's bookkeeping completes. I send an empty WebResponse with status 503 and a null second member. The status is only nominal, since nothing reaches the closed connection. A qWarning with method, route label and remote address marks the skip. A test should show that a job whose clientGone returns true never reaches Handle and still replies exactly once. It should also show that a request with clientGone unset behaves as before.